When a handset drops its connection partway through downloading a suite's archive, the uploader still counts the suite as delivered. It logs "Midlet removed", and the suite is gone from the queue even though the handset never got the whole file. Flaky radio links make this common, and the operator then has to queue the suite again by hand. A download cut off before the last byte should put the suite back at the head of the queue. It should also log how many bytes went out and why the send failed. A download whose last byte was sent should still count. In both cases the archive file must be released afterwards.

Today an archive GET hands the archive to the server as a body stream, and the suite is treated as sent straight away. The existing fault test spells this out. After resets at 0, 64 KiB, 1 MiB and 4 MiB into 24 MiB archives, it expects every reset suite to stay removed, with one "Midlet removed" line per suite. Only the small last suite is left in the queue. The handler decides the outcome before the server has written any bytes. A reset from the handset therefore never reaches the queue, and a partial download looks exactly like a completed one.

The fix needs a signal from after the send. I want the response to carry a callback that the server calls once the body has gone or failed, with the bytes sent, the total, and the error if there was one. The handler decides from that. On a failure it gives the suite back through a new queue operation that puts the path at the front and refreshes the list. It logs a line of the form "Sending failed: <path> (Socket Error # N <text>, X of Y bytes); queued again". I considered the other shape the code suggests: keep the suite at the head until the callback reports success. That would leave the suite visible to other handsets asking for the head while one download is still running, so a second handset could get the same suite. Removing it up front and returning it on failure keeps the queue honest while the send is under way.

The boundary is the last byte. If the handset resets after everything was handed to the socket, the server's send has completed, and that must count as a download with no "queued again" line. A reset at 0 bytes of body, after only the status line, is still a failure and must be returned. A server that is shutting down also cuts sends off. Those cases should count as cancelled, not failed, so the window's destructor and the host's Stop need to tell the core that shutdown has begun before they reset the server. Stop should only do that when a server exists. The return path must not throw if the descriptor cannot be read while refreshing the list, because the queue already holds the suite again.

The handler unit tests call CommandGet directly and then read BodyStream themselves. Now the server's part matters, so the fixture has to do it too. It should copy the stream, call OnBodySent with the full size, release the stream, and keep what was sent. Checks for "is there a body stream" become "was a body sent". The OwnsBodyStream check goes, since the stream is released once it has been delivered.

For the fault test, a single 24 MiB suite is enough, at 25165824 bytes, with a small second suite behind it. I reset at 0, 64 KiB and 4 MiB after the status line. After each reset I wait for the connection to close, expect the queue to be the big archive followed by the small one, and drain the posted UI work. I then match the last message against the failure line and check that the reported count is below the size. Finally I open the archive with DenyAll to prove it was released. Any errors the server raised may only be ENetSocketError. The request now names S0.jar explicitly.

Then comes the completed case. I read through the header terminator and exactly the body length, and reset. The queue should hold only the second archive, no line should end in "queued again", and the file should be free. A last exchange for S1.jar must come back 200 and whole, with the right bytes, which shows the server is still serving.